When copying a regular file out fails, the error message repeats the underlying cause twice, because the wrapped error is also printed inline after the context. The messages should read cleanly, with each cause appearing exactly once.

In copyRegularFileOut, two failure paths call wrapf with the underlying error as the wrapped cause and also put that same error's message() into the format string. One path is the makeUniqueDirectory failure for the landing directory. The other is the lstat failure on the copied file. I expect wrapf already chains the cause's message onto the context when the error is rendered, so the cause appears twice. The wrapf definition still needs a look to confirm it. The fix is to keep passing the error as the wrapped cause and drop the inline "{}: message" part from both formats. That keeps the cause in the chain. The other option is to switch to errorf and keep the text inline, but that would lose the structured cause.

The errorf call for the non-regular-file case has no wrapped cause, so it stays as it is. A test should make each path fail, for example with an unwritable landing directory or a missing copied file. It should then assert that the rendered message has the context once and the cause text once.